The public header has no declarations for the cipher, digest, random-number and encoding calls that the library exports. The sections for cipher methods and for random numbers, identifiers and text encoding are empty. C callers cannot list or describe cipher methods, run encrypt and decrypt through init, update and final, compute MD5 digests, or generate random keys, UUIDs or encoded text without writing their own prototypes and guessing record layouts. I want these calls and their parameter records declared, with field positions that match what the library reads and writes, so that callers can use them directly.

Today the header declares the kernel and validation calls, but the "Cipher methods, ciphers, digests" and "Random numbers, identifiers, text encoding" sections hold only their banner comments. Everything the library does with ciphers, hashes, random data and encoding is exported but undeclared. What callers need is not just prototypes. They also need the exact records these calls fill in and read, because the library works on fixed byte offsets.

I'll give the method numbers names in a single enum, 1000 through 1014, instead of scattered defines. That keeps them grouped and lets a switch on a method number read naturally. Then come three records. tdVKRMETHODINFO has a 50-byte name followed by five 16-bit flags and a 32-bit method number at 60. I need to document that an undefined number reports 1000 there. tdVKRCRYPT is the shared block for Init, Update and Final, the RC4 and Blowfish entry points, and Encode and Decode. tdVKRHASH is the MD5 working block, with its state, bit count and 64-byte partial buffer. I'll write each field's offset in a comment so the layout can be read straight from the header.

The awkward part is alignment. In the 32-bit layout, tdVKRCRYPT puts pInput at 34, right after the 16-bit key length at 32, and tdVKRHASH puts a 32-bit state array at 14. Those offsets only come out right if the structures are packed to 2 bytes or less. I still need to check that the packing in effect for tdVKRVALIDATE actually covers these new records, rather than assume it. I'm using fixed-width integer types rather than int or long for the same reason: the widths must not drift between compilers. The pointer fields make tdVKRCRYPT and tdVKRHASH depend on pointer width, so the stated offsets only hold for 32-bit builds. Pinning them on 64-bit would be wrong. tdVKRMETHODINFO has no pointers and is the same size everywhere.

A few details belong in comments, because a caller will trip on them otherwise. iDirection is 0 for decrypt and anything else for encrypt. iReturn is cleared by Init and Update. hCipher and hKey are created by Init and released by Final, so skipping Final leaks that state. pIV is 8 bytes and is used only by the CBC methods. iPrefixPending applies to method 1013. The UUID buffer has to hold 20 bytes, the 16-byte UUID plus a zero 4-byte extension, not just 16. VKRGenerateHash takes no validation block, unlike the other hash calls. VKRRandom returns a value reduced by its modulus argument.

The layout-check file needs matching compile-time assertions. tdVKRMETHODINFO is 64 bytes, with its fields at 50, 52, 54, 56, 58 and 60, and that check applies to every build. The tdVKRCRYPT and tdVKRHASH checks sit inside a guard for 32-bit pointers. tdVKRCRYPT is 70 bytes, and every named offset from iMethod through iPrefixPending at 68 except the two reserved arrays gets checked. tdVKRHASH is 102 bytes, which is 14 plus 16 plus 8 plus 64, so it ends exactly at the buffer's end. The call signatures themselves should probably be compared against the library's exports too.

A test should pin down those sizes and offsets, so that a packing change fails the build instead of corrupting memory. Beyond that, a round trip would be useful: init, update and final encrypting with RC4 or Blowfish, then decrypting the result back to the input. The test should also confirm that a known MD5 input yields the expected 16 bytes in pOutput, and that VKRMethodInfo reports 1000 for an unknown method number.